The undo engine and its step record still go by the opaque names clsUndo and clsUndoElement. Elsewhere in the editor, names like ScoreEditing, Timer1_Timer and MY_bhy_Click are being replaced with descriptive ones, and these two now stand out. A reader cannot tell what they are without opening them. I want the engine and its step type to have clear names in the header, the implementation and every caller. Code or tests that still use the old spellings should keep compiling for now, so the rename can be finished gradually. Undo and redo behaviour must stay exactly as it is.

Today the engine class, clsUndo, owns the rich text box reference, a mirror document, a debounce timer and two vectors, undo_ and redo_, holding clsUndoElement records. Each record stores a text block from before and after the change, the matching-character counts from left and right, indents, and a DrumStep flag. The implementation defines every member with the clsUndo:: prefix. That includes the constructor's connect calls, which take member-function pointers such as &clsUndo::onTimer, &clsUndo::onChange and &clsUndo::onSelChange. pushBase, TakeUndoSnapShot and applySteps declare local clsUndoElement values, and applySteps binds `from` and `to` as references to std::vector<clsUndoElement>.

Nothing is broken. The problem is readability: the cls prefix and the old element name say nothing about what these types do. The neighbouring code is already moving to descriptive names. The owning form class becomes MainFormEditing, its slots become selectionChanged, undoStateChanged and barChanged, and NoteCommands gets markAccidental and insertKeyChange. Leaving the undo types as they are would make them the odd ones out.

I'll rename the class to UndoEngine and the record to UndoStep. In the header, right after each definition, I'll add `using clsUndoElement = UndoStep;` and `using clsUndo = UndoEngine;`. That way anything not yet converted still compiles unchanged. I'd rather have these aliases than one big rename across every caller in the same step, because the aliases make the change safe to land even if some test or helper still uses the old spelling. Keeping two names for good was the other option, but the aliases are clearly meant as a bridge, and new code should use only the new names. Because the class is a Q_OBJECT, I can't simply alias it and leave the definition alone. moc needs the real class name, and the connect calls elsewhere should point to &UndoEngine::StateChanged and &UndoEngine::OnXjChanged. So the class itself has to be renamed.

In this file the work is mechanical. Every qualified definition moves to UndoEngine::, the return types UndoEngine::Selection and UndoEngine::Margins get the new qualifier, the three connect targets change, and the locals and vector references in pushBase, TakeUndoSnapShot and applySteps use UndoStep. Method names stay as they are (undo, Redo, TakeUndoSnapShot, GetXjxInfo and the rest), and so do the bodies. In particular the debounce logic, the MatchingChars prefix and suffix arithmetic, and the aType sign in applySteps are untouched. This is purely a rename.

Other code changes along with it. NoteCommands and EditorKeyboard take UndoEngine& in their constructors and members. The editing host connects to the new signal pointers. The keyboard test fixture builds a std::unique_ptr<UndoEngine>. The header's private vectors switch to UndoStep. Command ids and the remaining form-level names are being renamed in parallel, outside this file. I should grep for any leftover clsUndo references in .ui or moc-related files. String-based SIGNAL/SLOT connections would break silently, so those need a look.

For tests, I don't want new behaviour assertions. The existing undo and redo tests should pass without changes after moving to UndoEngine: a typed edit followed by undo restores the text, redo reapplies it, and canUndo and canRedo report the same values as before. It's also worth a small compile check that declares a clsUndo& and a clsUndoElement through the aliases, so no one removes them before all callers have moved over.